When sources are merged by re-encoding, ffmpeg has to guess each input's container again, even though the probe has already identified it. Merging should pass each input's probed container to ffmpeg, so files are read as the probe saw them. Existing callers must keep working.

Today normalisingArguments builds the re-encode command from the job, the source paths and the MergePlan alone. Nothing tells ffmpeg what container each input is, so it sniffs every file itself. Its guess can disagree with the probe that the MergePlan was built from. I want the probe's finding to go in front of each input as "-f <name>", right before that input's "-i".

I'll add a parallel vector of optional demuxer names, one entry per source. It defaults to empty, so existing call sites and tests still compile. If a source has no name, or the vector is empty or shorter than the sources, that input should get no "-f" at all and ffmpeg probes it as before. The caller that runs the probes probably needs to collect MediaProbe::demuxer into this vector, and I still need to check where that happens. A test should pin down the "-f flac -i /m/a.flac -f flac" ordering in the arguments.